The accessibility counts (wheelchair spaces, reduced-mobility, obese and companion seats) are worked out from the seat total. Wheelchair spaces now take the place of seats, so that total no longer measures the hall. The counts should follow the capacity instead: the seats plus the wheelchair spaces placed.

Today AccessibilityCountsFor takes a seat count. It rejects anything below 1, stores it in AccessibilityCounts::seats, and derives wheelchairSpaces and reducedMobilitySeats from Reserved of that number. Obese seats are half the reduced-mobility ones, rounded up, and companion seats match the wheelchair spaces. The sightline analysis passes it the seat total. That total is now set to exclude the seats that make way for wheelchair spaces, so feeding it in undercounts the hall. It could even shrink the number of spaces that the removed seats were meant to make room for. The quantity that matters is the capacity, so I rename the parameter and the stored field to capacity, and the arithmetic stays as it is.

The caller now has to compute capacity as seats plus placed spaces before calling. That work probably moves into the new wheelchair-seat placement code. Every reader of `.seats` on AccessibilityCounts, such as the report text and tests, needs to be moved to `.capacity`. A test should pin the below-1 rejection, Reserved applied to the capacity, and the half-rounded-up obese count.